When a served stream ends, the client can lose the last data and the end marker, because the server closes the stream's socket before the client has read everything. Streams should deliver all their data and the end to the client. Separately, the server's description should report how many devices are open rather than how many sessions are running.

Right now ServedStream holds its data socket as a unique_ptr only until the stream starts. After that the socket belongs to the StreamSender, and the sender's destructor stops the monitor and closes the socket as soon as the stream finishes. ZeroMQ drops whatever the peer has not read when the sending side closes first, so the tail of a stream can vanish. I could raise the linger, but that is not enough once the close itself tears down the connection. Instead I'll make the socket shared between the session and the sender through a DataSocket wrapper. Whichever owner lets go last closes it, so the session keeps the connection open until the client closes its side or asks for the stream to be closed. The session needs a `started` flag now, because a non-null socket no longer tells whether the stream has started. The session only holds its reference and never uses the socket, so thread ownership simply moves to whoever drops it last.

On cancellation, DataSocket sets linger to 0, since nobody is left to read. ServerState's `sessions` counter becomes `devices`, counted only when a plug-in actually produced a device, and `Described` follows that rename. Tests should check two things. First, that a client reads every block plus the end even when it is slow. Second, that a cancelled stream closes without hanging.